A symbol printed on the back of a clear label, or seen through glass or in a mirror, reaches the decoder as a mirror image, and decodeImage fails on it today, for still images and camera frames alike. It should read such symbols too, at the cost of at most one extra attempt after the normal attempts fail. The result should say that the symbol was read mirrored. The corners should keep their places in the symbol, so the bottom-left corner is still where the solid edges meet, even though they then run the other way round in the picture.

At present decodeImage has two paths. With a thresholdVariant in the options, which is the camera-frame case, it returns the result of that one variant directly. Without one, it tries every variant up to kThresholdVariantCount. It returns the first success, stops early on MissingInput, and otherwise returns variant 0's result. Nothing in either path ever considers that the picture might be a mirror image. A mirrored Data Matrix has its finder and modules in the wrong handedness, so no variant can read it.

A mirror image is the normal symbol with its rows in the other order. ImageView already carries a rowOrder, so I can make a copy of the view with TopDown and BottomUp swapped and decode that. This costs no pixel copy and needs no change to the sampler or finder. Flipping columns would need a new buffer. Teaching the finder about handedness would touch much more code. The one thing to fix up afterwards is the corners: they come back in the flipped view's coordinates, so each y becomes image.height minus y. Because the symbol itself is read upright, the corner order still names the same places in the symbol, which means the corners run the other way round in the picture. I'll state that in the SymbolCorners comment.

To give both paths the fallback, I'll fold them into one loop over either the single requested variant or all of them, starting at firstVariant. On MissingInput it returns straight away with no mirror attempt, since the view itself is unusable. After the loop, one mirrored attempt runs with firstVariant. If that succeeds its result is returned; otherwise the first attempt's result is, so error reporting stays as it was. DecodeResult needs a mirrored flag, set only when the mirrored attempt decoded. The header comment on decodeImage should also say that the extra attempt exists.

The test should cover every size index, since rectangles and large squares behave differently. Each symbol carries "Mi" plus its index as a digit pair, built as three codewords so even the smallest symbol holds it. I'll try angles 0, 100 and 290. The synthesised frame is stored bottom-up, as a camera frame is, so reading it TopDown mirrors it top to bottom. At the turned angles I'll instead swap pixel columns and read the frame BottomUp, which mirrors it left to right.

There is one trap at angle 0. An upright symbol mirrored left to right, once my fallback flips its rows, is the symbol turned by 180 degrees. Per the test's own reasoning, some 8- and 16-row rectangles do not read at all in that orientation. So the upright case uses the top-to-bottom mirror. The frame has to be large enough for the biggest symbol turned, plus its quiet zone, so I'll size it from the symbol with a floor of 1000 by 800.

The test should pin down three things: that the text decodes, that mirrored is true, and that every corner sits within 4 pixels of the truth mapped through the same mirror. A corner mapped the wrong way would be off by the symbol's whole size, so that check is sharp. At angle 0 I'll also decode with thresholdVariant 0, to confirm the camera path gets the mirror attempt too. The test needs symbol_size.h for kSizeCount and symbolSize.